The hook test for hotkey messages drives all four of our hotkeys. It depends on a three-page folder of tall pages and on an exact scroll position after one scroll step. That repeats coverage that belongs in the end-to-end hotkey tests, and it breaks whenever page layout or scroll step size changes. The test should only prove that our hotkey runs its command and is still passed on.

Today `hotkeyMessages_runTheirCommandsAndEveryMessagePassesOn` builds a folder with `addNumberedPages(3, 2000)`. It sends the window system's messages and checks that four reach the recorder. Then it presses next page, scroll down, scroll up and previous page. It expects `VScroll1` at exactly 328 and then 0, and a final count of 8. The 328 depends on page height and scroll arithmetic, not on the hook. The hook's job is to dispatch our message to its command and forward every message to the previous procedure, and one hotkey shows that as well as four do. The end-to-end tests (e2e_hotkeys, e2e_kwin, e2e_wine) are where all four are pressed the way a typist presses them, so I'll point there in a comment instead of repeating the sequence here.

So I keep only `HotkeyNextPage`. I check that `shownPage()` becomes 2 and that the received count goes from 4 to 5, which proves our message was passed on too. Two pages of the default size are enough for that, so the folder becomes `addNumberedPages(2)`. The later part of the test, which clears `received` and checks that each message reaches the previous procedure once and unchanged, stays as it is. While I'm in the file I'll tighten the wordy comment on the recording procedure.